After a crash restart, the new client run does not sweep away the crashed run's sign-on pages. Those pages hold that run's ticket. The crashed process may still exist, or be a zombie, when the restarted run starts, so the pages are treated as a live run's and stay. They should go at start like any dead run's pages.

Today ClientStart::Start calls RemoveDeadRunsSignOnPages() with no argument before the hand-off step. The sweep keeps any page named after a run whose pid and start time still exist in /proc. The crash filter starts this process from the dying one. That run may not have ended yet, and when it hasn't, it is probably our parent. So its pages look alive and are kept, ticket included. I will pass the sweep the crashed run's tag when m_options.startedAfterCrash is set, taking it from pathsearch::ParentRunTagOfSameProgram(). Otherwise I pass an empty string, meaning no crashed run.

I want the parent's tag rather than just relaxing the liveness test, because only that specific run is known to be ending. Every other live run's pages must stay. The run-name helpers move into a shared pathsearch/run_name.h so both sides build and parse tags the same way. WriterOf then also treats a zombie as ended. A test should show that a page named after the crashed parent goes while it still runs, that other live runs' pages stay, and that a zombie's pages go.